Several form design files each carry their own private copy of the same helper that fills in a ControlDesign's name, index, kind, container and geometry, and this file spells those fields out by hand. Make every form build these basic control rows one shared way, so the copies cannot drift apart.

In this file, Etichetta and Chiudi each start from an empty ControlDesign and assign name, kind, left, top, width and height one field at a time. They leave index and container at their defaults. Other form files do the same job through local helpers all called Riga, and the copies have already diverged. One takes no container at all. Another takes a const QString& and wraps it in braces. A third takes a ControlRef by value and moves it. I am moving all of these onto a single shared Row(name, index, kind, container, left, top, width, height) and deleting the local copies.

Here I pass -1 as the index and {} as the container. That should match what the hand-written code got from the field defaults, but I want to check ControlDesign's default index is really -1. If it is not, the form's output changes. Captions, fonts and colours stay assigned after the call, exactly as before. A test should check that the label and "Command1" button still come out with the same name, kind, geometry, index -1 and empty container as before the change.